The ratio summary at the end of the benchmark run is introduced by a hand-formatted printf heading. It lives apart from the reporter that prints the ratios, so the heading's layout can drift from the rows under it. The heading should come from the reporter itself, with the same explanatory text.

Right now main runs the benchmarks through a RatioReporter and then writes the heading "Ratios (...)" straight to stdout with std::printf. The newline before it, the parentheses and the trailing newline are all hard-coded. Each ratio line is printed by reporter.printRatio. So the reporter owns the rows while main owns the heading. Any change to where or how the reporter writes its output, such as a different stream or a different layout, would leave the heading behind. I'd rather give the reporter a printHeading method that takes only the explanatory text and adds the surrounding "Ratios (...)" framing itself.

The text has a line break in the middle, and printHeading has to keep it as it is. The new method still needs to be written on RatioReporter, which is probably earlier in this file. It should reproduce the blank line and the "Ratios (" prefix, so the output stays the same as today. A quick check is to compare the program's summary section before and after.